At device pixel ratios other than 1, the skinned form recomposes the whole device-pixel frame every time one object changes, for example when the mouse moves over a caption button and it turns hot. Every strip and every object is scaled and drawn again for a change to one small rectangle. Hover feedback should repaint only the object that changed, and the frame it leaves must match, pixel for pixel, what a full repaint would produce. When only a part can't be painted safely, such as under the inactive-window effect, the full repaint should stay.

Today `PaintDeviceFrame` draws the strips and the sides, then loops over `FrameObjects`. For each visible object it copies the part of the kept strip under the object into a 32-bit piece. It draws the object into that piece at one pixel per pixel, with a caption's text hidden, and scales the piece to the object's device rectangle. Whole ratios repeat pixels and other ratios filter. Then it draws the caption text at device resolution straight onto the frame canvas, clipped to that rectangle. `RedrawObject` at a ratio other than 1 with valid strips has no other path: it calls `PaintDeviceFrame` for the whole frame. Each hover change therefore rebuilds everything.

My plan is to move the per-object work out of the loop into a member `DeviceObjectPiece`. It returns the finished device-pixel bitmap for one object and reports where it goes through an out parameter `at`. It returns an empty bitmap for an object that is not visible or has no area. `PaintDeviceFrame` then calls it for each object and draws the result. `RedrawObject` can call the same function and hand the piece to a new `TForm::UpdateDeviceFrame`, which draws it into `deviceFrame_` and asks the widget to update. Because both paths share one function, a single-object repaint cannot drift from what a full paint draws, and that is the property I care about.

The caption text needs care. It used to be drawn onto the frame canvas in frame coordinates, clipped to the device rectangle. Now it has to go into the scaled piece itself. So I set the piece canvas origin to minus the device rectangle's top-left, and `DrawScaledText` still works in whole-frame coordinates. The piece's own bounds take the place of the clip. Inside the function I compute the device rectangle with a local `lround` of each edge times the ratio. I pass `ratio != std::floor(ratio)` as the filter flag. `rectAt` and `whole` were locals of `PaintDeviceFrame`, and this is probably the same rule, but I should check both against the rounding and the whole-ratio test they used there. I also call `KeepStrips(true, false)` right after the visibility check so the strip under the object is there when the function runs from `RedrawObject`. Its exact contract still needs a look.

`RedrawObject` may use the partial path only when the shown device frame is really the current one. That means `DeviceFrameRatio()` equals the ratio, and the frame's width and height equal the geometry's width and height times the ratio, rounded. Otherwise the piece would land in a frame of another size. The other bar is the inactive effect. When the form is not active and `AutoRenderingInactiveImage` is set, `PaintDeviceFrame` runs `TbsEffectBmp` over the whole composed frame. A raw piece pasted on top would skip that effect, so in that case I fall back to the full paint. `UpdateDeviceFrame` does nothing when there is no device frame or the piece is empty.

An alternative is to repaint the full frame but clip it to the object's rectangle. That still pays for the composing work and for the effect pass, so I prefer a real piece. Another option is to cache scaled pieces, but that adds state for no gain here.

The test should turn the close button hot at a device ratio and take the device frame. Some pixels inside the button's device rectangle should differ from the frame before the hover. After a forced `RedrawFrame`, the full repaint's image should equal the one left by the single-object update. That equality pins down the piece placement, the rounding and the caption text offset. The existing caption assertions afterwards keep covering the text drawn at device resolution.